Today the copies (kpld) of audio records are saved and edited exactly like every other document type's. The audio window needs its own behaviour. A missing inventory number must be refused rather than asked about. A price must be present on every copy. New copies get no year or owner filled in. The barcode question must not name the other record. Without these rules, audio holdings are entered wrongly.

CopyStore currently treats every document type the same way. newCopy always fills in beszdatum with this year and tulaj with the given owner. save asks kNoInventoryNumberQuestion when lszam is empty. A duplicate barcode always leads to kBarcodeInUseQuestion naming the other record's id. The audio window differs in several independent ways. Rather than scattering document-type checks through each method, I'll collect the differences in a small struct of booleans. It is computed once from the document type in the constructor and exposed through rules(), so the window can read the form-related flags too: audioForm, countDiscarded and discardWarning. RecordStore gets the same pattern, which keeps the two stores consistent.

In save, the number check has to come before the existing question so that audio refuses outright. The price check returns NeedsPrice regardless of owner. The barcode question still only appears when another copy exists. Tests should pin down that only vocab::kAudio gets the non-default rules, that an audio newCopy has no year or owner, and the refusal paths and their messages.